The in-memory file system and process launcher used by our tests are heavier than they need to be. Every lookup spells out a find-and-compare-to-end dance, each file's bytes and inode sit in two parallel maps that must be kept in step by hand, and several one-line accessors live out of line. The launcher's failure setup also doesn't say what an empty reason means. I'd like both fakes to be short enough to read at a glance, keep each file's data together, and treat an empty failure reason the same way: the operation succeeds again. Observable behaviour, error messages and the out-of-memory simulation should stay as they are.

Today the fake file system keeps five std::map members: contents, read failures, write failures, write counts and inodes. ReadFile, WriteFileFrom and Identify each run an explicit find against the map and compare with end. FileContents, WriteCount, FailReading and FailWriting are out-of-line. A helper, SetOrClear, erases the entry when the reason is empty so that a cleared failure stops matching. SetFile has to assign both mFiles and mInodes, and RemoveFile only erases from mFiles, so the inode map keeps an entry for a removed path. Nothing reads it before SetFile overwrites it, but the two maps can drift.

The cause is the choice of container. std::map has no "value or default" lookup, which is why every access needs the find boilerplate and the erase-on-empty helper. I plan to switch to QHash, whose value() returns a default-constructed value for a missing key. I also plan to fold bytes and inode into one small struct per path, so SetFile writes a single entry and RemoveFile drops both together. I considered keeping std::map and adding a generic lookup-with-default helper, but the fakes already deal only in Qt types. QHash gives the behaviour directly and lets most accessors become one-liners in the header.

Empty reasons are the main edge case. An empty reason is now stored rather than erased, and value() also yields an empty string for an unknown path, so both cases have to mean "no failure". Failure will therefore return Status::Ok() for an empty reason and let the callers check ok() before returning. It still throws std::bad_alloc for kOutOfMemory and otherwise returns Status::PathError. WriteCount's int default is 0, which matches the old behaviour for unseen paths. FileContents on a missing path yields empty bytes. Identify still checks HasFile first, so it never reports the zero inode of a default-constructed entry. The fake process launcher gets the same shape: StartDetached records the command line, then starts or fails based on the looked-up reason, and the FailFor comment will say that an empty reason lets it start.

I am dropping the files() accessor because it exposes the container type and QHash has no ordering. Any test that iterates it needs a look and may need to switch to HasFile or FileContents. Any test that relies on sorted iteration would fail to compile. The `<map>` includes can go and `<QHash>` comes in. I'll also fix the doubled wording in the WriteCount comment.

Tests should pin down the following:
- A failed read or write produces "<path>: <reason>".
- Calling FailReading or FailWriting again with an empty reason makes the operation succeed.
- The out-of-memory reason throws.
- WriteCount includes failed writes and is zero for a path never written.
- Identify reports a fresh inode after each SetFile and not-found after RemoveFile.
- The launcher starts a command line again after FailFor with an empty reason.